The setting factory has redundant code. Setting_date.h is included twice, and the dispatch in TGroup::CreateSettingOfKind appears to test for the "date" kind twice. I want the duplicates gone so the kind dispatch is easier to read and maintain, with every setting kind still building exactly as it does today.

The include block pulls in model/Setting_date.h twice in a row. The include guard makes this harmless, but it is noise. TGroup::CreateSettingOfKind is a chain of string comparisons that return a new setting, and there is an `if (kind == "date")` branch returning TSettingDate between the drop_down and time checks. I believe an earlier branch in the same chain already handles "date". If so, this later one can never run, because the first match returns. I will check that the earlier branch exists and also builds a TSettingDate with `this` and instanceIndex before I delete the later one. If the earlier branch built something different, this would be a behaviour change, not a cleanup.

I am keeping the earlier branch and deleting the later duplicate. That leaves the dispatch order for all other kinds unchanged, so "drop_down", "time" and the rest still resolve as they do now. A test should create a setting of kind "date" and confirm it is a TSettingDate with the right group and instance index. Nearby kinds such as "drop_down" and "time" should still map to their usual types.